The check that decides whether a run may take the headset and a job is named as if it only guarded starting a flashing run. The held-key device check uses it as well, so the name misleads readers. It should be named for what it actually tests, with no change in behaviour.

In StartDeviceCheck, the held-key kind claims RunClaim{true, &job}, meaning the headset plus the job. It is refused through MayStartFlashing, which returns true only when the window is not Stopping and that claim is not already taken. The other kinds only test Stopping. Calling a flashing-named predicate from a device check makes the code read as though a check were a flashing start. I'll rename the predicate after what it tests rather than add a second wrapper with the same body. Duplicating it would let the two drift apart.

The rename must reach the declaration and the callers StartFlashingRunOf and StartRun. The header comment still says it is about starting a flashing run, so it probably needs a look. I'm also flattening LetFlashingRunGo so StartPendingHeldKey is reached from one place. Behaviour stays the same. Tests should pin that a held-key check is refused while the job is claimed or the window is stopping, and that flashing starts behave as before.